This graphics source file has a few compressed one-liners that don't match the brace-and-line style used elsewhere. The one-line body of g_window_open and the single-line row-conversion loop in g_update should be laid out consistently, with no change in behaviour. Consistent formatting keeps the code easier to read and review.

Right now g_window_open puts its whole body on one line, returning whether scrn is non-null. In g_update, the branch that draws the frame picture runs a for loop over 128 rows, calling convert_row on pixels offset by y * 160 * 4 into g_screen at row 56 + y, and that loop is also crammed onto one long line. Other functions here, such as g_init, open the body on its own line, so these two spots stand out and the loop runs past a reasonable width.

I only want to reflow them. The function body moves onto its own indented line. The loop keeps its header on one line and puts the convert_row call on the next, indented, still without braces, matching how the statement reads now. Nothing changes in the arithmetic, the bounds or the call order, so behaviour is identical. The check is that the file still builds and renders the same. Other files may get the same formatter pass.